Changing the axis order or flip of a loaded scan freezes the window while the volumes are re-oriented, and nothing shows progress. The window should keep painting and, when this takes a noticeable time, show a progress box, as loading a scan already does.

Today `onTransform_changed` calls `orientVolumes` on the GUI thread for the four raw volumes. A large volume blocks the window until every orientation is made. `loadScan` already solves this for preparation: it runs the work through `WorkerStep::run`, and a single-shot timer opens a progress dialog only after the work has run for a while. Rather than copy that timer, dialog and scope-guard block, I move it into one `runBoxedStep` helper and call it from both places. The preparation delay constant becomes a general step delay.

For the box to move, `orientVolumes` needs to report progress. I give it an optional callback that defaults to empty, so existing callers stay unchanged. It reports `100 * done / total` after each source, null sources included, and an empty list never reports, so there is no division by zero. The worker is used only when `orientsAnew` says a volume must be made. Otherwise the call stays synchronous. The lambda copies `shownOriented_` and the sources, and writes into `shown` by reference. A test should check that an orientation which makes a volume runs off the GUI thread and that errors still propagate.